The window and helper classes still have placeholder names like Form1, Form3, Form4, Class1 and FrmAbout, which say nothing about what they do. Give them descriptive names throughout the code and tests so readers can tell the main, coordinate, settings and about windows and the formula callbacks apart.

Today this calculator test fixture includes "plane/Form4.h" and "script/Class1.h". It holds a std::optional<Class1> as its callbacks member. setPreviewCount looks up the SLYLN line edit through shell.form4(). Class1 is the script callback object and Form4 is the settings window. The Shell interface exposes form3() and form4(), which makes every caller guess which window is which. I'm renaming the types and headers to FormulaCallbacks, SettingsWindow, CoordinateWindow, MainWindow and AboutWindow, and the accessors to coordinateWindow() and settingsWindow(). I'm not adding aliases, so old names won't linger.

This file only needs its includes, the member type and the accessor call updated. The comment about declaring callbacks before the shell still holds, since declaration order is what keeps it alive longer. Object names such as "Form1" and "SLYLN" stay as they are, because lookups depend on them. Nothing's behaviour changes, so the existing tests passing unchanged is the check. FakeShell probably needs its overrides renamed as well; it still needs a look.